The language server learns about a source by running the assembler as the command line does and then parsing its printed diagnostics and its log. That is fragile and it throws away information. Editors and a debugger need a way to assemble text in memory and get back structured results: the reports, and for each statement its line, fields, address, word and decoded instruction.

Today the LSP side recovers everything from text output. field_spans searches the line again to find each field pass 1 already cut. read_reports parses lines of the form "source:line:column: error:". read_log reads fixed columns of the log to get addresses and words. Each of these guesses at what the passes already knew, and a report's field length gets lost along the way. A debugger also wants to map addresses to lines without having to do any of this. So I will declare assemble_in_memory(text) next to run_assembler in this header. It returns a RunFacts, which is why the header needs model/facts.h.

The implementation puts the text into a MemoryFiles under a fixed name and drops each pass file once the next pass has read it. It turns off writing memory files, hands the Run a facts pointer, and sends console output to a stringstream, so nothing is printed or locked. The passes themselves have to fill in the facts. Tests should check several things: statement lines and addresses across mixed CRLF, CR and LF line ends; that the word matches encode_word of the instruction; that statements without words stay empty; that a failed run still lists its statements; and that the end-of-file byte line is recorded.